Two test files each carry their own copy of the loop that runs a shell command and collects its standard output. Neither copy checks whether popen failed before reading from the pipe. Reading from a null pipe is a crash, not a clean test failure. Running commands from tests should go through one shared helper that tolerates a failed start.

The render tests define a local commandOutput in an anonymous namespace. It opens a pipe with popen, wraps it in a unique_ptr with pclose, and freads 4096-byte chunks until nothing is left. The video-file tests' probe function repeats the same loop inline around an ffprobe command, then trims trailing newlines. Neither copy checks for a null pipe, so if popen fails, fread is called on a null FILE*. I want a single helper that guards the read with `pipe &&` and returns an empty string when the command cannot start. That makes callers see a value mismatch instead of a crash.

I am putting it in the shared test header next to writeBytes and CommandResult, as an inline function in vantrel_test. The render tests can then pull it in with a using-declaration, so their call sites stay untouched. probe keeps its newline trimming and shell quoting and only hands off starting the command and the read. Other tests that run commands may have their own copies too, and they still need a look.